Gallery cells give no sign when an archive holds several identical textures, meaning equal formats, sides and data. Each copy should show a small corner badge "xN" giving how many copies exist. A texture that differs by even one byte should show none. This lets users spot duplicates at a glance.

The gallery model already has a BadgeRole meant for a short corner text, but data() always returns an empty value for it, so the delegate never draws anything. I will give the model a per-entry vector of badge strings, indexed by catalogue entry. Entries past the end of the vector get an empty string, so a vector that is cleared or stale never reads out of range. Setting the vector emits dataChanged for BadgeRole over all rows so the cells repaint. The model stays passive and only holds strings it is handed.

Finding identical copies means reading the archive, which is too slow for the GUI thread. The window therefore runs the search on its own thread over a copy of the catalogue and posts the badges back through a queued call. A generation check drops results for an archive that is no longer shown. An archive that cannot be read gets no badges. Switching archives clears the badges, writes rerun the search, and the destructor joins the thread. A test should pin down that two equal textures both read "x2" and that one with a single flipped byte reads empty.